The streaming package verifier hashes the package on a thread of its own while pieces arrive, which adds hand-off and teardown work for a verifier that may be dropped half-fed. I want it to hash each piece as it is given, with the same steps and texts. A verifier must still give its verdict only once: further pieces and finishes after that must fail closed.

Today StreamingVerifier checks only prehashed signatures, which cover the BLAKE2b-512 of the package. The header says that hash runs on a separate thread meanwhile. The tests reflect this. The package fixture carries a note that it is larger than the hash worker's blocks together, so those blocks get reused. FinishesOnce also starts and drops twenty unfinished verifiers fed varying prefixes, to check that dropping one stops its worker. Running the hash in update itself, piece by piece, removes the thread, the buffers and the shutdown path. A signature check on a downloaded package gains little from overlapping hashing with arrival. The header comment needs rewording to say the package is hashed piece by piece. The fixture note about worker blocks goes too, while the package keeps its 2 MiB + 4321 bytes of random data.

With no worker, the drop loop tests nothing, so I replace it with the case that now matters. After a good finish, a call to update followed by finish must still fail with kFailed. The hash state is probably finalized by then, so update after finish must not feed it or revive a verdict. That holds even for an empty piece, so the test tries both an empty string and "x". I still need to check that update stays harmless once the verifier is finished.